Finding the edit field inside a combo box for tooltips is more involved than it needs to be. It reads the window class name into a fixed buffer and compares it by hand before asking the control for its combo box info. The lookup should still return the edit field for a combo box and nothing for any other control, without the separate class-name check.

Today ComboEditField first calls GetClassNameW into a 32-character buffer and compares it case-insensitively with WC_COMBOBOXW. On a mismatch it returns null. Only after that does it call GetComboBoxInfo, rejecting the result when the call fails or when hwndItem is the control itself. The class test is redundant, because only a combo box answers GetComboBoxInfo. For any other control the call fails and the existing FALSE branch already returns null. Dropping the test also frees the function from the exact class-name spelling, which probably matters for any combo registered under a different class name.

I'll remove the class-name block and add a comment saying that the null result covers every non-combo control. That also lets the cwchar and iterator includes go, since _wcsicmp and std::size were their only users here. That is worth confirming with a build. A test should check that a combo box still yields its edit field and that a plain edit or button yields null.